Files named .bmp, .tif, .tga, .pcx, .jpg or .jif are handled as raw data today, because the format table has only its terminating row. Those extensions should load and save in their real formats. Any other extension should stay raw.

Right now FORMAT_ROWS holds just the null terminator. So whatever extension FileExtension pulls from the last FORMAT_DOT_WINDOW characters, nothing matches and the file falls back to RAW. The format modules exist, so the fix is to include bmp.h, jpeg.h, pcx.h, tga.h and tiff.h and give each extension a row with a loader and three savers. BMP is the one format whose savers differ: SaveBMP24 goes in the first saver slot and SaveBMP8 fills the other two. TIF, TGA and PCX use one saver for every slot. JPG and JIF share LoadJPEG and SaveJPEGDefault. I am using a table rather than a chain of comparisons so that adding a format stays a one-line row.

The edge cases are the longer spellings. "jpeg" and "tiff" come out as JPEG and TIFF, which match no row, so they stay raw. I am leaving them that way on purpose. Tests should pin down extension extraction: case folding, dots inside directory names, a trailing dot, and no extension at all. They should also check that unrecognised names still save gray as one plane and palette as three, and load back as RGB. The per-format readers need their own fixture tests.